While a new goto is waiting for its target to be picked, Save still stays enabled, and probably Save As too. So a program holding a jump with no target can be written to disk. Closing the window during a pick also asks about saving while the half-made jump is still in the program. A goto without a target is not a finished program. It should never be saved. When the window closes mid-pick, the save question should be about the program as it was before the pending jump.

Today the main frame disables a fixed set of commands during picking: ID_SOURCE_FILE, ID_OVERVIEW, ID_RUN, ID_FILE_NEW and ID_FILE_OPEN. The test even asserts that ID_FILE_SAVE stays enabled. That contradicts the rule those commands already follow, which is that a goto with no target must not be written, shown or replaced. Saving is writing too, so ID_FILE_SAVE and ID_FILE_SAVE_AS belong in the same list. I will extend kNotWhilePicking rather than add a separate check inside the save handlers, so the enable state and the guard stay in one place. I will also add to its comment why these commands are refused.

Closing is the other route. closeEvent runs closeGuard_, which probably asks whether to save and might save. At that point the pending jump is still in the document. I will cancel picking first, through view_->IsPicking() and CancelPicking(), so the guard sees only the program without the half-made goto. Its "modified" answer then reflects real edits. One open question is whether the close guard could reach save through some path other than the disabled actions. With picking cancelled first, it should not matter.

In the tests, the loop over refused commands gains ID_FILE_SAVE and ID_FILE_SAVE_AS, and the assertion that Save is enabled goes away. A new case writes the document after a goto has been pasted, marks it saved, starts a fresh goto insertion and closes the frame. It should then pin down three things: picking has ended, the document serializes exactly as before the insertion, and the frame is no longer visible. Since nothing real changed, the close goes ahead without a save prompt blocking it.